The company master accepts any text as the qualified-invoice registration number (S_JIGYOSYA_NO). That includes typos, full-width input and numbers with a wrong check digit, and these end up printed on invoices. Saving should accept a valid number typed in any width, store it in one canonical form, and refuse an invalid one with a clear message. A number already stored before the check must still save.

Today TF_kaisya_sub::commitRow checks NINKU_NAME and then goes on to readyToSave and the write. S_JIGYOSYA_NO gets no check at all, so "Ｔ７０００－…" or a number with a wrong check digit is stored exactly as typed. I'll normalise the typed value with the masters helpers: NFKC, upper-case, spaces and hyphens dropped. If the number is not "T" plus 13 digits, or the check digit is wrong, I warn, focus the field and return false before anything is written, so the user's edits stay. Rows saved earlier may hold bad numbers like "T123". Rejecting those would block unrelated edits to the company, so I compare against the value stored in T_KAISYA and skip validation when it hasn't changed. An empty number stays allowed. When normalisation changes the text, I write the canonical form back, or null if it is empty.

Tests should cover several cases: full-width input with hyphens, a lower-case t, a check digit of 9, and a wrong or swapped digit giving the check-digit message. Missing T, 12 digits and a letter inside should give the form message. They should also confirm the field still holds the typed text after a refusal, and that a stored "T123" survives a save of another field.